The names of per-account settings, and the defaults they fall back to, are spelled out as string literals wherever they are used. The general options dialog has its own copies of the two time-stamp setting names and passes its own false defaults. The code that reads account options before a run repeats the same names and defaults. So do the contact reports dialog and the export history code. A typo or a changed default in one place would quietly split a setting in two. I want each setting's name and default defined once and shared by every reader and writer. Stored values and control names must stay exactly as they are today.

Today the options dialog holds two file-local QString constants, kBankFileKey and kReviewFileKey. It uses them three ways: as the object names of its two check boxes, as getPref(accountKey + key, false) in load, and as accountKey + key in save. The false default lives at each call site. readAccountOptions elsewhere builds the same keys from its own literals and repeats the default. Nothing ties those places together, which is the whole problem.

I am moving every setting into one catalogue in foundation/settingskeys.h, where each SettingKey carries its name and default. A plain shared header of name strings would fix the spelling but leave the defaults scattered, so the key object has to carry both. It offers keyName() for the bare name, which the check boxes keep as their object name. It offers key(accountKey) for the stored, account-prefixed key used in save. getSetting(key, account) supplies the default in load.

The local constants become references to Setting::appendTimeStampPositivePayFile and its sibling, which keeps the call sites short. They are only used at run time, so binding them at file scope should not hit initialisation-order trouble, though that is worth a glance. The same conversion has to happen in the contact reports dialog, the export window's control names, readAccountOptions, and the export-history reads and writes. exportCount has no account prefix, so the catalogue needs keys that take none.

The risk is drift in the stored form. key(accountKey) must produce exactly accountKey followed by the old name, or existing preferences will be lost. The catalogued default for both time-stamp settings must still be false. A test should check that key() matches the old concatenation and that a missing setting loads unchecked. It should also check that the check boxes' object names are unchanged.